Opening a manager file today reads the whole file into memory before it is parsed, so a large manager needs memory for all of its bytes at once. The POSIX file system should let a caller read a manager file in parts, with the same failures a whole-file read reports, so that large managers can be loaded without holding the entire file.

The port now has a way to open a file for reading in parts. By default it calls ReadAll and wraps the bytes in a StringFileReader. That keeps every file system working, but for PosixFileSystem it still holds the whole file. So I am overriding it here. I reuse OpenRegularForReading, which already gives ReadAll its descriptor and stat. That keeps the open failures identical, since they go through Fail(error). The size the reader reports comes from st.st_size at open time.

The reader is a small class in an anonymous namespace. It owns the UniqueFd and reads with pread at an explicit offset. Using pread rather than a seek plus read means the reader holds no shared file position. ReadAt retries on EINTR. On a real error it clears bytes and returns Fail(errno). On end of file it stops and shrinks bytes to what arrived, so a short read near the end is not an error. The caller has to compare the length it got against what it asked for.

The wrapper forwards the new method, and its test records the call in order. The manager loading code is still built on ReadAll for now. A POSIX test should pin the reported size, partial reads at offsets, a read past the end returning fewer bytes, and a missing path failing the way ReadAll does.